On the log page, the station choice ("工位" label plus combo box) sits just before the wandering-log combo box on the end row, and that row is already full, so controls get crowded or shifted. The log page's station choice should go on the start row, after the first warning-set button, while the other pages keep theirs as they are.

Today PageLayout::addStationBox takes beside's place in its parent layout. It builds a row with a QHBoxLayout and adds the "工位" label and then the box, with beside added last at stretch 1. So the station choice always comes before beside. For the log page I want it to come after pushButton_Set1_Warning on the start row instead, because the end row around comboBox_Wandring_Log has no room. I'll add a bool after, defaulting to false in the header, so the production and statistics callers stay unchanged. When after is set, beside goes into the row first, with no stretch factor, since a push button shouldn't grow to fill the row. Only the !after path keeps stretch 1. The header comment needs updating to mention after. hxReport::initPages then passes the button and true.

The label and box names stay objectName-based, so telling "全部" boxes apart still works. The null return when beside has no layout stays as it is. For tests, controlsStayPut should also track QLineEdit and QTableView positions. That way, moving the log page's controls is checked against the rule that visible named controls don't shift when texts change.